The variable-length record tests check section layout, rewriting, read limits and damaged chains one case at a time. Nothing exercises a long, mixed sequence of adds, rewrites and removals, so bugs in how space is reused, how sections are chained, or how counts are kept could go unnoticed. We want a reproducible stress test that compares every surviving record with an independent model. After the database is closed, it should pass the structural verifier, and the verifier's record count should equal the number of live records.

The existing tests in this variable-record fixture each build a small scenario: a layout check, a rewrite, a corrupted chain that must fail with kVariableReadFailed. They never combine thousands of operations, so fragmentation and reuse paths after removals and size-changing puts get little coverage. I'll add a randomized test with a fixed seed, mt19937(77), so any failure can be reproduced. It keeps a std::map from RecRef to the expected bytes. About 40% of steps add a record, and every step adds when the model is empty. About 40% rewrite a random existing record with BTPutVariableRec, and the rest remove one with BTRemoveVariableRec. After every call I assert IsamOK(). On add I also assert the returned ref is not already in the model, which catches a ref being handed out twice.

Lengths run from 4 to 700. The lower bound follows the comment that records start with 4 zero bytes, so I keep at least that many. The fill byte varies with the step number, so a stale or misplaced section shows up as a content mismatch, not a false pass. At the end I read back every model entry with Get and compare it.

Content checks alone miss leaked or orphaned sections. So I close the database and run VerifyDatabase with itsVariable set, which means including storage/Verifier.h. I expect report.Sound(), and on failure I print the open error or the first fault. I also check that itsRecords equals the model size. Whether the verifier counts records the way this test assumes still needs a look. The test sits in a fresh namespace block, and it needs <map> and <random>.